When the host leaves a multi-game session and the slots file cannot be written, every simultaneous game is lost anyway: the error box appears, but the games are already switched off. A failed write should keep the games running, with a sensible one on the board, so that leaving can be retried.

WriteMultiInfo gathers the active slots. For each one it clears Active, loads that slot's Info and BoardState into NowInfo and the Board, and appends a record line. It then calls WriteRecordFile and returns true whatever the write returned. If the write fails, the error box is shown, but every slot is already inactive and the board holds whichever game was serialised last. Nothing is left to save on a second try. I need to act on the result of WriteRecordFile. On failure, I set Active back on every slot that was in the list. I then restore a displayed game: CurrentSlot if it is within 1..SlotCount and active, otherwise active.back(). I reload its Info and board state, refresh GoForm's stones and the info panel, and return false.

I considered not clearing Active until after the write. That does not help, because the loop also overwrites NowInfo and the board, so the display has to be restored either way. PlayerLeft probably relies on the false return to keep the window open. That still needs a look. A test should block the path with a directory. It should then check that there is exactly one error, that the window is still open, that both slots are active, and that CurrentSlot and NowInfo point to the last game. After removing the directory, it should check that leaving writes the file with the count line "2".